Registry access in ReadConfigurationAllowed is opened and closed by hand. Any path that leaves early or later grows a return can leave the global registry handle open. The handle should close automatically on every exit, matching the other registry readers being converted the same way.

ReadConfigurationAllowed opens kKeyRoot on the shared GlobalRegistry object, reads "Update Lock", may reset "Update Config" to 0 and then calls RegistryClose before returning. If the open fails it returns true. The close only runs on the single fall-through path. Any return added between the open and the close would leave the key open on the shared object, and the next caller's RegistryOpen would then see a stale state. The fix is to hold the open in a scoped object whose destructor closes it. That is the same pattern I am applying in RecordStart, InitializeRegistry and the view constructor.

The scope is const and is checked with IsOpen. The early return of true when the key is missing stays. The close now happens after allowed is computed, when the scope leaves. A test should check three things: a missing key gives true, a lock with the permission used up writes 0, and the registry is closed afterwards so a later open succeeds.